When the program is killed while it sends a sale's lines to the HCP fiscal printer, the next run may take over the receipt left open on the device. The HCP device reports no line count, only the amount due, so deciding how many of the document's sale commands it already holds rests on the total alone. A coincidental total, or lines worth nothing, can make us resume at the wrong place and print a line twice or skip one. Resuming should rely on a record of what the device actually acknowledged for that document, with the device's total as a check.

Today `HeldCommands` turns each `SaleCommand` into a bare `Money` amount and asks `FpHeldLines(amounts, state.due)` which prefix of the commands adds up to what the device says is due. That is the only evidence. A receipt already being paid is turned away, which is right, but otherwise the total is trusted. Zero-priced commands add nothing, so the total cannot tell whether they were sent. Two different prefixes can also reach the same sum. The HCP protocol gives no line count to break the tie, unlike the DP25 and Galeb paths, which at least compare counts.

The other drivers are moving to a per-document note of acknowledged commands, read with `NotedAcked(dokId)` and written with `NoteAcked`. The shared `FpHeldLines` now takes that note together with the sale's `FpAckedLine`s. I'm doing the same here. `SaleCommand` carries an `FpAckedLine` (plu, quantity in units from the thousandths, price, row) in place of an amount. `HeldCommands` takes `dokId` and passes the note, the acked lines and `state.due`. The note says what was acknowledged, and the device's total confirms it. Improving the total-matching heuristic alone is not enough, because the ambiguity is built into a protocol that gives only a sum.

For the note to be trustworthy, sending has to record every command the device acknowledges. So `SellFrom` has to work per command. At present it finishes a partly held line with `SendSaleLine`, then sends each later row whole through `TrsLine`, so it never knows which individual commands went through. I'm replacing that with one loop over the commands from `next` on. Each step advances the bar by the command's row, refuses negative lines through `NegativeRefused` (probably the check `TrsLine` made before; that still needs a look), sends with `SendSaleLine`, and notes the command on success. `SellFrom` also needs `dokId`, and every caller of `HeldCommands` (`ResumeReceipt` and both spots in `SellReceipt`) passes it.

A lost reply is the awkward case: the device may have taken the line even though we heard nothing. `LineTaken` sums the amounts of the commands before the one sent, rereads the state, and treats the command as taken only if the receipt is answered, open and unpaid, and its due equals that sum plus this command's amount. A zero amount cannot be told apart from nothing sent, so it is never noted in that case. Either way the receipt stops with `kLineRefused`. The note just has to reflect the truth so a later resume continues from the right command.

Edge cases: a command after a held prefix that shares a row with it, which the single loop now handles without a special branch. An empty note against an open receipt. A note that runs ahead of the device total, which `FpHeldLines` has to reject. A document edited since the note was written, where the acked lines no longer begin the sale.

Tests should check these cases. Resuming continues exactly after the noted commands when the total agrees. A matching total with no note does not claim more than was noted. A non-zero paid amount yields nothing. A lost reply is noted when due grew by the command's amount and not noted otherwise. A zero-amount lost command is never noted. Sending from the middle of a split line sends only its remaining commands.